Building a source connection today means going through the whole settings record and its xtream- and m3u-specific field names, even though only the line's host, credentials, kind and playlist address are needed. Connection setup should read only line settings, so line handling is easier to reason about and test.

Right now SourceConnection::fromSettings takes a SettingsValues and pulls xtreamHost, xtreamUsername, xtreamPassword, sourceKind and m3uUrl out of it. It falls back to the stored host only when the failover's currentUrl is empty, and it calls hostList on the same record. The parameterless overload hands it store->values(). Line operations are being moved onto a LineSettings view that the store exposes through lines() and setLines(). I'll switch this function to that type and its field names: host, user, password, kind and playlistUrl. I don't want to keep a second overload on SettingsValues, because that would leave two sources of truth for the same line fields.

The failover precedence has to stay exactly as it is: a non-empty current URL wins, otherwise the stored host is used. hostList now has to accept a LineSettings, so that needs to be checked. Any other callers that pass SettingsValues to fromSettings probably need updating too. A test should build a store through the rig and set a line. It should then check that the connection picks up the stored host when the failover has no current URL, picks up the failover URL when one is set, and carries the user, password, kind and playlist URL through unchanged.